`last` on a plain block! is slow. Today it always goes through the general path: it sets up a frame, calls `length?`, builds an index and picks. `last` of a block should be cheap, and it must still agree exactly with what `length?` and `pick` give for that block. That means the final cell when the head is before the end, and none when it is not.

Today `last_` falls back to `run_twin` when `kLast` is not intact. Otherwise it runs `in_frame_unless_plain` to get `actions::call_length_q(s)`, then builds an index cell and picks with it. For the commonest case, a block!, that is a lot of machinery just to read one cell. I can go straight to the block instead. I take `series::get_length(s)` and compare it with `s->head()`. If the head is before `len`, I write `block::first_cell(s)[len - 1]` into `s`. If not, I write `none_value` into `s`. This mirrors what `length?` and `pick` produce for a block. I probably still need to confirm that the builtin `length?` of a block really matches `get_length`, so the shortcut never gives a different answer.

The shortcut only applies when the action is intact and `s->head() >= 0`. A negative head (if that can occur) and every other type keep the general path. A twin override is also unaffected, because the intact check comes first. I also need the logic_cells include, which probably supplies `none_value`. Tests should cover a non-empty block, an empty block, a block whose head sits at the tail, and a non-block series, which must still behave as before.